When a command reports where it saved something (get, screenshot, backup, and the backup error about not being able to make a folder), paths on Windows come out with every backslash doubled, for example a path like C:\Users\me\calc shows as C:\\Users\\me\\calc. That is confusing and cannot be pasted back into a shell or Explorer. Paths should print with the system's own separator as it really is. Anything odd inside a folder or file name, such as control characters from a calculator-supplied name, must still be made harmless for the terminal as before.

Right now every place that prints a path does shown(utf8_of(path)), which sends the whole path text through escaped_for_terminal. That escaping is meant for arbitrary text coming from a calculator, and, going by the doubled output, it treats a backslash as something to escape. On POSIX the separator is '/', so nothing looks wrong. On Windows, fs::path::preferred_separator is a backslash, so every separator turns into an escaped backslash. The escaping is doing its job; it is just being applied to a character that, in a path, is structure rather than content.

I don't want to loosen escaped_for_terminal itself, since a literal backslash inside a variable name or an error message should keep being escaped. Unescaping the output afterwards would be fragile too, because it could not tell a real separator from an escaped backslash that was in the text. Instead I'll add a small helper, shown_path, that takes the fs::path, converts it with utf8_of, splits the text on the preferred separator, runs each piece through shown, and puts the separator back unescaped between pieces. Splitting only on preferred_separator keeps POSIX behaviour the same: '/' is already the separator there, and a backslash inside a POSIX file name is part of the name and stays escaped. On Windows, a forward slash in a path is not split on. It goes through shown like any other character, and I expect it prints unchanged, though I have not confirmed that.

The call sites to switch are the "Saved … to" lines in get, screenshot and the backup loop, the final "Backed up … to" line, and the "Cannot make the folder" error. All of these currently pass utf8_of of an fs::path, so they can hand the path straight to shown_path. Messages that are not paths, like saved.error() or the wanted name, keep using shown.

Edge cases in the loop: an empty path gives one empty piece and an empty result. A leading or trailing separator, or two in a row, gives empty pieces, so the separators come out unchanged and in place. A drive root like C:\ keeps its colon and backslash. A test should check that on Windows a multi-part path prints with single backslashes, that a control character inside one part is still escaped while the separators around it are not, and that trailing and doubled separators survive. On POSIX it should check that the output matches plain shown.